Some downloads go wrong without anyone being told. An answer whose body stops early, such as a chunked transfer that never finishes or one shorter than its announced length, can be treated as a complete file. Requests still running cannot be stopped when the program exits or when the user cancels an update. If the single-instance lock fails because its lock file is broken, the user is wrongly told that another copy is running. Every prompt also shows a fixed icon. The wanted outcome: cut-short bodies are rejected, pending requests can be dropped at once, lock problems are reported accurately, and each prompt can choose its icon.

Today an HttpReply is Pending, Done or Failed. Done means some HTTP answer arrived, and readBody hands back the body "as it arrived", returning false only when the body cannot be read. Under QNetworkAccessManager, completeness was guessed in bodyComplete from the reply's error code. The network side is moving to plain sockets, with a response reader that knows where the body ends from Content-Length, chunking or the connection closing. That lets the interface state the contract exactly. Done covers both a whole answer and a cut one. readBody returns false whenever the body was cut short, not only when it cannot be read. Callers must no longer treat Done as meaning "usable".

Several callers each need the same check: the reply finished, the status is a success, the body is whole, and it is within a size limit. Rather than let each one repeat that logic, I declare a single acceptBody(reply, maxBytes, body). It returns 0 and fills the body, or a reason in the downloader's own codes: 2 for no answer, the HTTP status, DownloadTooLarge, or 3 for a cut body. acceptBody uses DownloadTooLarge, so I move that constant above HttpReply so it is available to everything after it.

For shutdown and for a cancelled update, the HTTP interface gets abortAll(), which closes every connection still in use so those requests fail at once. I give it an empty default body so test fakes and other implementations keep compiling. The lock interface gets problem() in the same way. After a refused claim it names the lock file and says what is wrong with it, or returns an empty string when another instance really holds the claim. The empty default keeps the existing "already running" message for implementations that cannot tell the two cases apart.

Prompts get a PromptIcon with None, Information and Question values. The defaults keep today's look: Question for askYesNo and askYesNoDefaultNo, Information for inform. askYesNoDefaultNo passes the icon on to askYesNo. Because the pure virtual signatures change, the system prompt implementation and every test double have to be updated to take the new parameter. Otherwise they stop overriding the method, or the build fails. Callers that want a message without an icon can now ask for one.

Tests should pin down several things. A body declared longer than what arrives, a chunk cut off mid-way, and a missing last chunk must all be refused, whether the connection closes immediately or later. An answer with no length that ends when the connection closes, and a normal chunked answer, must both be accepted. Each case should be checked with and without a size limit, and no connection should stay open afterwards. Dropping a reply during an endless answer must close its connection, as must going over the limit. The icon each prompt asks for must reach the system dialog.